The result-file loaders accept any file that is long enough. A README renamed to .cpu, .fpu or .cache decodes into nonsense numbers, and so does a record holding NaN, infinities or values like 1e308. Those numbers then reach the pages and the CLI's show and compare output. That gives absurd tables and possibly cells wider than a list column can hold. Files holding values that no benchmark run can produce should be refused with a clear message. The decoder fuzz test should also confirm that any record that passes this check prints within column width.

Right now the fuzz target runs each decoder over arbitrary bytes. For each it checks three things: decoding succeeds exactly when the input reaches the record size, the summary text round-trips, and the numeric bytes after the 100-byte text field re-encode unchanged. It says nothing about what those numbers look like once formatted. The cause of the bad loads is structural. The format has no header, length or checksum, so any long enough file decodes. I am adding a plausibility check, ImplausibleValue, that returns the index of the first field outside what a run could store. LoadRecord turns that into a new ResultFileStatus::Implausible with its own stop message. The CLI show and compare paths get the same refusal, and the golden cases cover a text file, a NaN record and a huge JSON row.

I considered a magic header or a checksum. Either would break every existing file, so bounding the values is the honest option. The bounds have to be exactly the edges a run can produce. For the CPU record that is all zeros, 86400000 per kernel, 1000000000 for Dhrystone, and 13 times 86400000 for the total. The FPU edges include 1e-9 and 1e9 rates and -1 markers. Edge tests with nextafter pin these down. Existing fixtures that relied on NaN or 1e308 loading need to move. The cache sample keeps NaN only in the bit-layout test, and the golden "odd" FPU record switches to the real extremes.

In the fuzz target, I pass each kind's cell builder (CpuResultCells, FpuResultCells, CacheResultCells) into Check. After the round-trip checks I skip records the plausibility check rejects. For every other record I require each cell's text to be at most 40 characters, which ties the bounds to what the list columns can show. This is where an edge value that formats too wide would surface.